On the character creation screen, the stat entries are always drawn at a fixed narrow width and typed entries accept only two characters. A vantor whose own preset values are longer, such as 100 Hit Points, a Speed penalty of -10, or values near the 16-bit extremes like 32767 and -32767, comes out clipped in its entry. In editable mode it may also be impossible to type or keep such a value. Each entry should show its whole text. When it can be typed into, it should be wide enough for as many digits as it holds. It should never be narrower than it is today.

Right now `BuildCharacterForm` makes every stat entry a `QLineEdit` with `setFixedWidth(40)` and the max length it is passed. The welcome screen then fills those entries from the vantor's `editableStatValues` without resizing them. Forty pixels fits two digits, but not "100", "-10" or "-32767" once the frame and the line edit's internal margins are counted. The text just scrolls out of view. The welcome side will raise the max length from the preset where the vantor needs more, and it needs a helper it can call after `setText` to widen the entry to fit.

I'd rather have the style size the entry than guess a pixel count per character. The helper measures the text with `QFontMetrics::horizontalAdvance`. If the entry is not read-only, it takes the larger of that and a string of `maxLength()` zeros, so every digit the user may type has room. To that it adds QLineEdit's text margin of 2 on each side plus 1 for the cursor. It then asks `sizeFromContents(CT_LineEdit, …)` for the outer size, using a `QStyleOptionFrame` with the default frame width, the same way QLineEdit sizes itself. The result is clamped so it never goes below the existing 40. For that reason I'll name that number as a constant and use it in both places. Read-only entries use a very large max length (32767), so sizing those by max length would be absurd. That is why they fit their text only.

Edge cases are empty text, negative values with a minus sign, and font or style differences across platforms. Going through the style covers the last of these. A test should load presets such as 100 HP, a -2 or -10 Speed, and 32767 / -32767. It should check that each entry's `SE_LineEditContents` rect holds the text plus margins and cursor, and that the values are accepted as they are.